The user stage list builds its labels on the assumption that every entry is a bare file name ending in ".zrp". When entries come as paths, the folder would end up in the 25-character label and crowd out the stage name. Labels should show only the file's own name, without folder or extension, whether the input is a bare name or a path.

Today the comment on UserStageList::Build promises that a label is the name without its extension, padded with blanks or cut to 25 characters. That only makes sense if each entry in `files` is a bare name. If a caller passes paths, which is probably what a directory listing returns, the folder part would take up most of the 25 characters. So I am widening the contract: each entry may be a bare name or a path, and the label drops the folder as well as the ".zrp" extension. The limits stay as they are. Build still takes the first 100, still cuts anything past 18, and still returns false in that case.

The implementation of Build has to strip everything up to the last separator before it removes the extension and pads or cuts the label. Whether that means '/' only, or also '\\', still needs a look at where the paths come from. Tests should check a bare name and a path that give the same label. They should also check a folder name that contains a dot, and confirm that padding and cutting to 25 characters still apply to the remaining name.